The sheet writer reads the standard atmosphere constant straight into both the ambient pressure cell and the gauge pressure calculation. The ambient pressure used for the report should be named once in one place. Then a future ambient pressure input changes only one spot, and the two values cannot drift apart.

In WriteNumberRows, the row after OperatingTemperature writes kStandardAtmosphereMbar as the ambient value. The next cell computes the gauge pressure as OperatingPressure * 1e-5 minus kStandardAtmosphereMbar * 0.001. The two uses only agree because they repeat the same constant. If someone later adds a real ambient input and edits only one of them, the sheet would show one ambient value and subtract a different one. The fix is a file-level constexpr AmbientPressureMbar, set to kStandardAtmosphereMbar, that both cells read.

I'm keeping it a constexpr next to the other file constants, not a new global variable, because no input sets it today. The comment moves with it and now says that no input sets another value. The numbers written stay exactly the same. A test should check that the ambient cell and the gauge cell still hold the same values for a given OperatingPressure.